The front-desk main window has a reports menu on the day desk, but nothing behind it handles report actions, so staff cannot open reports from the front desk. The main window should own a reports handler tied to the board and that menu, and expose it like the other desks.

MainWindow builds its desks in order. First TableDesk, then the BoardScreen it provides, then DayDesk, which takes the shared FrontDeskContext and the board. DayDesk already exposes a reportsMenu(), but the window wires nothing to it. I am putting the report behaviour in its own ReportsDesk instead of growing DayDesk further. That keeps each desk small and mirrors the existing pattern of per-area desk objects parented to the window. ReportsDesk takes the context, the board and dayDesk_->reportsMenu(). It has to be created after dayDesk_ because it depends on that menu. It is parented to the MainWindow, so Qt handles its lifetime and no unique_ptr is needed.

The header needs a forward declaration, a reportsDesk_ member and a reportsDesk() accessor matching dayDesk(). The source needs the reports_desk.h include. The ReportsDesk class itself still needs writing. A test should build a MainWindow and check that reportsDesk() is non-null. It should also check that triggering an action in the day desk's reports menu reaches the new desk.